In the main window, turning the mouse wheel or pressing an arrow key almost anywhere zooms the picture. That includes the History list. Scrolling or stepping through History with the wheel or the arrows zooms the image instead. When the list has nothing to scroll, the wheel still ends up zooming. Lists, spin boxes and text fields should keep their own wheel and arrow input. The picture should zoom only when the wheel or arrows are used elsewhere in the window.

TSStudio::eventFilter watches the widgets in the window. It lets events from any widget outside this window pass untouched. For the rest it turns a Wheel event into WheelTurned and eats it, and it probably treats arrow key presses in a similar way further down. A QListWidget's wheel arrives on its viewport, not on the list, and TakesText only knows text and spin controls, so nothing protects the History list. Even a check that let the list's event through would not be enough. An unaccepted wheel on a list with nothing to scroll propagates to its parents, which this same filter watches, so it would come back as a zoom.

So I add KeepsItsOwnInput, which walks up from the widget to its window. It returns true for anything that TakesText accepts or that is a QAbstractItemView, and walking the ancestors covers the viewport. For such a widget I deliver the wheel or arrow myself with QCoreApplication::sendEvent, while a DeliveringOwnInput_ member flag is set. That flag makes the filter pass through everything during the nested delivery, including Qt's propagation to the parents. A small guard struct clears the flag on exit. Afterwards I accept the event and return true, so the outer delivery does not propagate it again. The flag needs declaring in the header, and the History list needs an object name so a test can find it.

The test opens History and sends a wheel event to the list's viewport and an Up key to the list. It checks that the zoom is still 100. Then it sends a wheel event to the view and checks that the zoom changed, to pin down that the zoom still works everywhere else.